When a set of several sessions is printed, the report's header row leaves out the set's Location and Session No. columns, or fails to put them first. The window shows them first, and so does a set streamed one session at a time. The printed header should match both, so that every row can be traced to where it came from.

Right now shownColumns walks indices from 0 up to gridColumns.size() and keeps every column that the engine's grouping does not claim. That range covers only the fixed grid columns. A set's extra columns sit past them and never get into the header, even though the data rows come from the engine, whose columnCount() includes them. I'll build the order from the engine itself instead. I take the indices from columnCount() - 1 down to kSessionColumnCount first, so that Location comes before Session No., assuming they are indexed the way I think. Then I take 0 up to kSessionColumnCount in their usual order. After that the same grouping filter runs as before.

For a single session, columnCount() probably equals kSessionColumnCount. The first loop is then empty and the header keeps its old order. A grouped set column stays out like any grouped column. In other places, gridColumnOfCaption has to find set captions, and a multi-session report's subject has to become the set description. A test should check that a set's header reads Location, Session No., then the session columns. It should also check that a single-session header is unchanged and that grouping a set column drops it.